When the local clock falls back, for example at the end of summer time, an hour of wall-clock time happens twice. The schedule's notion of "now" then jumps backwards, so reminders in that hour can come due again. Converting a repeated local time back to an instant may land on either pass. Schedule time should never run backwards across such a change, and a repeated time should always mean its first occurrence. Separately, anything holding times computed from the clock needs to hear when the clock is set by hand rather than simply advancing, so it can recompute them.

Today `Now` returns `ToLocal(system_clock::now())`, the plain local reading. Across a fall-back transition that reading drops by the size of the change. Everything downstream that compares deadlines against `Now` then sees time going backwards and can release the same window's waits a second time. `ToInstant` has a related gap: it calls `std::mktime`, and for a local time that occurs twice, mktime is free to pick either instant, so arming a timer for a time in the repeated hour is ambiguous.

I want a schedule time that holds still through the second pass. While the wall clock re-shows times it has already shown, `Now` should keep returning the last moment before the change: the transition's local reading in the old offset, less one tick. After the second pass catches up, the ordinary reading resumes. I'll put this in a separate function from instant to schedule time and have `Now` use it. For the reverse direction, `ToInstant` should pick the earlier instant whenever mktime hands back the later one.

Detecting the second pass needs a bound. I'll assume no zone moves back by more than two hours or changes its offset twice within three, so the offset three hours earlier is the one in force before any change that could have repeated this time. The repeat size is that earlier offset minus the current one. It must be positive and no larger than the bound, and the offset at the instant that far back must still equal the earlier offset. Otherwise there is no earlier occurrence. That rules out fixed-offset zones (difference zero) and spring-forward gaps (negative difference). To find the change itself I binary-search whole seconds between the two occurrences on which offset applies. I floor to whole seconds first so `time_t` arithmetic works, and outside the repeat I add the fractional part back, so sub-second resolution is kept in the normal case.

The second need is notice of a clock step. I'll add a `Stepped` event next to `Changed`, with notify, subscribe and unsubscribe functions, so the test clock can model a clock set by hand rather than just time passing. The timer service subscribes to it, alongside its own detection of wall-clock jumps against the monotonic clock, and reports to its own subscribers after releasing the waits the new reading made due. The service's constructor and destructor must unsubscribe from `Stepped` as they already do from `Changed`.

Tests should set the time zone to one with a fall-back. They should pin down four things. First, schedule time across the transition never decreases and equals the pre-change reading less one tick throughout the second pass. Second, it matches the plain local reading again once the second pass is over. Third, `ToInstant` of a repeated time yields the first occurrence, and a fixed-offset zone or a spring-forward transition is unaffected. Fourth, stepping the test clock raises `Stepped` to subscribers and stops after they unsubscribe.